The candidate filters used during matching only hand back files that come after the given file in pool order, so a pair is found only from its earlier member. Matching is moving to a scheme where each file, on its own turn, finds all of its links, and only a limited number of links are kept for files whose turn has already passed. That scheme needs each file's candidates to include earlier files as well. The exact and the similar-word prefix filters should therefore return, for any file, every other file that can reach the threshold with it, without becoming a full pairwise walk. Their tests should hold them to that.

Today `ForEachLaterCandidate` on the exact prefix filter uses an upper_bound on each token's places, so only files after `file` are visited. It also stops at the end of the narrowest field unless the file has more fields than `fewestFields_`. `LaterCandidates` on the similar filter likewise starts each word's file list after `file`. The tests mirror this. They loop `b` from `a + 1`, and for fields compared in any order they pick the side that must reach in every field as the one with fewer fields, with ties going to the earlier. The pruning check bounds the candidate count below n(n−1)/2.

Matching is being reworked so that each file, on its turn, gathers its own links (`GroupAsFound`), and only up to `kKeptPerFile` links are kept for files whose turn has passed. A file therefore probably cannot count on an earlier file having recorded the pair. The filters have to be symmetric and answer for all other files. I am renaming the filters' methods to `ForEachCandidate` and `Candidates` and dropping the later-only bound. The exact filter then needs a per-pair rule instead of the global `fewestFields_`: beyond its narrowest field, a file meets only those others that must reach in every field themselves. Those are the ones with fewer fields, or with as many fields and a lower index. Matching could instead be run twice, once each way round, but that doubles the scoring and still leaves the turn-by-turn scheme without a single answer per file.

For the tests, the outer loop stays per file, but the inner loop now runs over every `b` except `a`. Choosing which side must reach in each field can no longer assume `b > a`. When `b` has fewer fields, or as many and `b < a`, `b` is the one whose every field must find a match in `a`; otherwise it is `a`. This tie-break must match the filter's `mustReach` exactly, or the test will report misses for equal-field pairs where the filter is correct. The similar-word test already checks reaching both ways round with `SimilarAtLeast`, so only its loop bounds change.

The pruning check now counts ordered pairs, so the bound becomes n(n−1), still strict. That keeps the test proving the filter rejects something. According to the filter's documentation a file may also be handed back to itself. The test tolerates that, since only reaching pairs with `b != a` are checked against the candidates, and the duplicate check still asserts each file appears once. That matters more now, because `seen.Begin` is called for every file rather than only when the prefix has more than one list.

The test must pin down that no pair reaching the threshold is missed from either side, that no file is repeated, and that the filter stays below the all-pairs count. The test case comment loses "later" to match.